The contrast fixer only knows how to repair a text colour against a single flat background colour. When a page has a background picture, there is no way to get a suggested colour whose worst-case contrast over the picture's pixels reaches AA or AAA, either as the nearest 8-bit colour or as the nearest web-safe one. The fix should also offer a colour that passes by sitting between the picture's own colours, such as a mid grey over black and white. It should give nothing for an empty picture or when no colour passes.

Today FixContrast takes a text colour, a background colour and a level. It returns the text itself if it already passes. Otherwise it runs SearchTowards in both directions of OKLab lightness at the text's hue and chroma, keeping the one with the smaller lightness change. SearchTowards takes the background's luminance and the required ratio and tests ContrastRatio against them. It moves in coarse steps of kCoarseStep until something passes, then narrows between the last failing and the first passing lightness, and finally walks 8-bit rounded colours. FixContrastWebSafe scans the 216 web-safe colours, keeps those that pass against the background, and picks the one nearest in OKLab distance. Both hard-code the single-background test.

For a picture, the test becomes "the lowest ratio from ContrastRange over the PictureLuminances reaches the level". The search machinery is otherwise identical. So I want to pull the pass condition out as a predicate on relative luminance, a std::function I'll call PassTest. SearchTowards, the shared "lighter vs darker" core (NearestPassing) and the web-safe scan (NearestPassingWebSafe) then take that predicate. AgainstColor builds the old test, capturing the background luminance and level. OverPicture builds the new one from ContrastRange, treating an empty range as failing. The public FixContrast and FixContrastWebSafe for a colour become thin wrappers, and the new picture overloads sit beside them. The alternative is duplicating the searches with a picture parameter. That would leave two copies of fairly delicate stepping logic, so the predicate is cleaner. The cost of a std::function call per probe is negligible here.

The subtle part is that over a picture, passing is not monotone along lightness. With black and white pixels, a grey in the middle can have a lowest ratio that passes, while lighter greys fail and white fails too. The coarse phase assumes that once something passes further along, the first pass is near the last failure. If the passing gap is narrower than a coarse step, the search can jump over it and land on something much farther from the text, or on nothing. #767676 over black and white at AA passes only in a stretch of OKLab lightness about 0.008 wide. So for pictures I pass a coarseStep equal to kFineStep (kPictureStep), while the single-colour path keeps kCoarseStep through a default argument. I should document that a stretch narrower than coarseStep may be stepped over. Against one colour, contrast is monotone on each side of the background, so the coarse step stays correct there.

Edge cases: an empty picture must return nullopt from both overloads up front, rather than relying on the predicate always failing. A text that already passes over the picture comes back unchanged, just as in the single-colour path. When nothing passes, for example #808080 over black and white at AAA, the result is none.

The header needs the picturecontrast include and declarations for the two picture overloads. Those declarations should explain the lowest-ratio rule and that an in-between colour may be offered. The contrast window probably calls these for the on-picture rows; that still needs a look.

Tests should compare the picture FixContrast for grey text against a brute-force search over all 256 greys. That brute force picks the passing grey with the least OKLab lightness change. The cases should cover one darker than both picture colours, one between black and white, one lighter than both, one that passes already, and one where nothing passes. Each case should also check that an empty picture gives none. The web-safe variant should pin concrete answers, such as #000000 for #333333 over white and #777777 at AA.